The stock-table options carry a per-program slot cap, SlotLimit, and a WorkingSlots helper that applies it. Drop both so the table's own size, from its header size code, is the only source of how many slots a program sees. That leaves one source of truth and less to keep in sync.

Today StockOptions holds an optional SlotLimit beside IndexFill and BoundFields. WorkingSlots(table_slots) returns the smaller of the table's slots and that limit, or the table's slots unchanged when no limit is set. The slot count itself comes from SlotsFromSizeCode, which is size_code × 1000 − 10000. The cap adds a second, program-level notion of table size next to the header's, so I'm taking SlotLimit and WorkingSlots out entirely instead of keeping them as dormant knobs. With them goes the <optional> include in the header. The <optional> use in the implementation file also goes, but that file may still need <algorithm> for other std::min or std::max calls, so I'll check before dropping its includes.

Every caller of WorkingSlots has to switch to SlotsFromSizeCode's result, or to whatever slot count it already holds. Any program that sets SlotLimit needs its start-up code fixed. I'll grep for both names so nothing still compiles against them. For tests, a table built with a given size_code should expose exactly SlotsFromSizeCode(size_code) slots. While I'm in the test support, I'm renaming the *Spec builders (StockTableSpec, StoreFileSpec, CategoryFileSpec) to *Image, because they describe file contents byte for byte.